Blending two graphics by blend mode in software can today only be done through the general software-blend entry, which also takes the filter parameters even though only the RGBA channel mix reads them (its four mix selectors). Other parts of the graphics filter code need to run the plain mode blends directly, with no parameter block to hand over. Running a mode blend should need only the run context, should refuse the channel mix and unknown types with -1, and should give existing blend callers exactly the results they get now.

Right now RunSoftwareBlend does everything in one body. It rejects a Type outside 0..kBlendTypeCount-1. For kBlendRgbaMix it also requires all four MixSelectors to lie in 0..7. It then calls PrepareFilterImages with kResultInSource and computes k from BlendRatio * 256. A switch picks the BlendLayer instantiation, a dedicated alpha routine such as BlendAddAlphaChannel or BlendMultipleAlphaOnly, or BlendRgbaMix with p->MixSelectors, and WriteFilterResult finishes the run. The GraphicFilterParams pointer is only dereferenced for the channel mix, yet every caller has to supply it.

I'll pull the mode blends into their own function that takes only the context. It returns -1 for an out-of-range type or for kBlendRgbaMix, so the channel mix can never slip in without its selectors. It otherwise keeps the same prepare, ratio, switch and write sequence. RunSoftwareBlend then sends every non-mix type there and keeps the selector check, prepare, BlendRgbaMix and write for the mix alone. An out-of-range type still ends in -1, now from the mode function. The mix still validates its selectors before any image is prepared, and it no longer computes an unused ratio.

I considered letting callers pass a null params pointer into RunSoftwareBlend. That would work only by relying on which branch touches it, so a separate entry states the contract more plainly. The declaration has to go into the internal header next to RunSoftwareBlend, with a comment that it excludes the channel mix. Tests should check three things. Every blend type through RunSoftwareBlend gives unchanged pixels. The mode function returns -1 for the mix and for out-of-range types. Selectors of -1 or 8 are still rejected.